A parameter scan builds a fresh integration method object for every run. That means each run pays again for setup such as compiling expressions and, for CVODE, building its separate check system. On scans with many steps this overhead adds up. We want each scan worker to reuse its setup across the runs it handles. Every sheet of the scan must still hold exactly the values a standalone time-course run with that parameter value produces, bit for bit, for Gear, CVODE, Runge-Kutta and Euler.

Today RunScan's per-item lambda copies the derived model, patches the target parameter, and then constructs a new TGearMethod. It calls SetModel, SetSettings, SetEndTime, SetMode(Scanning) and, when compiled, SetCompiled on that object before running it into sheet k. All of that setup is repeated per item even though only the parameter value, the random generator, the progress callback and the initial state differ between runs. I plan to keep one method object per worker in a vector sized to max(1, threads). It gets created and configured on the worker's first item. After that, each item only resets gear.Parameters() from m.Parameters and overwrites the target index when the scan is not on initial values. Resetting from m every time matters: otherwise a worker's second run would inherit the previous run's parameter vector.

I prefer this to caching compiled modules separately. The method object already owns what is expensive, including CVODE's check system, so reusing the whole object saves the most. The risk is state leaking between runs: step sizes, solver memory, history, anything that Run does not fully reinitialise. Each run still gets a fresh TRandom(seed), its own progress hook and InitialState(). I still need to check that Run for each method really starts clean, especially CVODE and Gear's adaptive step state. RunInParallel must also pass a worker index below threads.

The test has to pin exact equality, not tolerance. I'll scan k from 1 to 3 in steps of 0.5 with each method. For every sheet, I'll build a standalone scheme with k formatted the same way and run RunTimeCourse with matching settings and seed. Then I'll ASSERT_EQ every variable at every time point against the scan's sheet. A worker handling several sheets in sequence would expose any carried-over state.